Cairo objects are still created and released by hand across several places: the empty mind-map thumbnail, the image class, and a few tests. Each one carries its own PNG stream callbacks and its own destroy calls, so an early return or a failed assertion can leak a surface or context, and the same encode and decode code exists in more than one spot. I want cairo resources owned by scoped wrappers, and the thumbnail code and its test to go through the image class for PNG encoding and decoding, with no change to behaviour.

Right now `makeEmptyThumbnail` builds an ARGB32 surface, paints white, strokes the frame, and destroys the context, then encodes the result with its own `appendToVector`/`pngData` stream writer before destroying the surface by hand. The thumbnail test has the mirror image of this: a `PngReader` with a `readPng` callback that feeds `cairo_image_surface_create_from_png_stream`. That test calls `cairo_surface_destroy` at the very end, so when the `ASSERT_EQ` on the status fails, the surface is never released. `Image` itself holds a raw `cairo_surface_t*` and frees it in a hand-written destructor and again inside move assignment.

I'm introducing RAII guards for the surface and the context. `Image` will hold a `CairoSurface` member, which lets the destructor go away and reduces the move operations to `std::move`. Because `Image` can already create surfaces, decode with `fromData`, and encode with `pngData`, the thumbnail code and its test should call those rather than keep their own stream callbacks. A shared PNG helper would also work, but it would duplicate what `Image` already provides.

A few edge cases need care. If `Image` comes back null, the thumbnail should return an empty vector, and an encoding failure should too, through `value_or`. The context has to be destroyed before `cairo_surface_flush`, which means it lives in its own inner scope. The thumbnail test will take its surface from `image.surface()` and drop the manual destroy, and it should still pin down that the thumbnail is 108×72, has a blue border, and has a white interior. The other tests that draw into an `Image` should also switch to `CairoContext`.